Only one undo step is kept, and the cut, depth-recolour and clear steps depend on a single saved copy of the colour changes and sections that the document swaps back and forth. Users want several undo steps. For that, each step has to keep its own copy of the colour changes and section boundaries it affected, so that undoing or redoing one step leaves the others intact.

Today the document holds one saved copy of the colour changes and one of the sections. SaveColorChanges and SaveSections fill it, and SwapColorChanges and SwapSections trade it with the live copy. That works only while there is exactly one undo step. As soon as steps stack, a second Save overwrites the first step's copy. So I want the document to hand out copies that a step can own, stored in its undo memo. TakeColorTail returns all the colour changes from position 0. TrimColorTail cuts that copy down after the action to only the part the action changed, which keeps the memo's Bytes small. ExchangeColorTail swaps the memo's copy with the document's on undo and redo, and leaves alone whatever later steps keep beyond it. For sections, CSectionList gets a Copy holding floor, count and the array, with Take that copies all three and Exchange that swaps them.

I am keeping the old Save/Swap calls for now because other code may still use them; that needs a look. Tests should cover several stacked cuts and depth recolours undone and redone in order, and check that colours and sections match the original each time.